Timestamps in the flash session's step log are read from the monotonic clock through a generic clock call repeated at each site. The same reading is also used by the presenters' reports, the schedules and the patch window's flash-rate warning. Nothing names this clock as the shared one, so a site could drift to a different clock and the rows would no longer compare with the servers' reports. Every place that stamps a step or compares against the log should read that one shared clock, named for what it is.

In FlashSession, presentShown, recordTimerTick, recordHeld, showPatch and recordAfterPaint each stamp rows or judge holds by calling microsecondsOf(CLOCK_MONOTONIC) directly. That value is only correct because every presenter happens to read the same clock for its shownUs. One presenter's comment says as much: "the clock the session reads too". The X Present presenter even keeps its own local monotonicMicroseconds that returns an unsigned value. The convention exists, but nothing in one place holds it.

I'll put an inline monotonicMicroseconds() in the clock header beside microsecondsOf. It returns std::int64_t, with a comment saying it is the clock of the step log, of the schedules and of the servers' reports. Then I'll switch every session site to it. I could pass the clock id in as a parameter or keep the explicit calls, but one named function makes the shared clock the default and the thing that is easy to grep for. The X Present file has to drop its own unsigned version so the names don't clash, and its OverdueUs becomes signed to match. The Wayland presenter, the test presenter and PatchWindow's flash watch move over too.

The behaviour should not change: each session site still reads CLOCK_MONOTONIC in microseconds, as the same signed type. recordHeld compares `now` against held rows and computes next deadlines; its types stay int64, so no signedness surprises there. A test can check that monotonicMicroseconds lands within a small bound of microsecondsOf(CLOCK_MONOTONIC) read around it, and that session rows stamped for skipped or timer steps fall between clock reads taken before and after the call.